Several test sources no longer pass the project's code formatter. They contain lines past the configured column limit, and one file has an include out of the expected order. This one has three overlong statements: the window construction in the fixture's open helper, the title/object-name expectation, and the table of zoom choices. The formatting check flags these lines and fills diffs with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or in what the tests assert.

In this file, three statements run past the column limit. One is the `new PreviewWindow(...)` assignment inside `open`. One is the `EXPECT_EQ` that joins `windowTitle()` and `objectName()` and compares the result with "Preview Bill frmPreview". The third is the `choices` array of index and ZoomMode pairs. Because of them the file does not match the formatter's output. The sibling test files have the same trouble: an over-wide clipboard comparison, a long `DeviceWindows::Services` initializer, a one-line member function that needs splitting into a body, and the `SerialLinking` case table. In that last file the formatter also moves the `SerialLink.h` include to the top, probably because it treats it as the main header.

The wrapping should come from the formatter and not be done by hand. That keeps every file in the form the tool produces, and later runs then leave the files alone. Here the formatter breaks after `=` for the window assignment. It puts the expected string on its own line under the actual value. It aligns each later zoom pair under the first one, which sits just after the array's opening brace. I could shorten names or add local variables so the lines fit, but that changes code for a cosmetic reason and makes the reformat harder to review.

None of this changes tokens. The string literals, the zoom indices 6, 1 and 0, and the expected modes all stay the same, so the loop over `choices` runs exactly as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards changes nothing.